The benchmark source no longer matches the project's clang-format style. One statement in the key-extraction benchmark runs past the column limit, and the comparison printf's arguments are wrapped unevenly. Bring the file back in line with the formatter, without changing what the benchmarks measure or print.

In BM_ExtractKeys, the statement that adds the size of either fst.Extract or fst.ExtractInterpreted to keys sits on one line that is too long. In PrintComparison, the printf argument list breaks after fts5_seconds, although more arguments would fit on that line. Neighbouring sources that share the pft helpers are being reformatted in the same pass. Leaving this file unformatted would make a format check flag it, or make the next edit carry unrelated whitespace noise.

I run clang-format over the file rather than hand-wrapping, so the result is whatever the formatter settles on. It breaks after the += and repacks the printf arguments. Nothing changes in meaning: the same expressions are evaluated in the same order, and the format string stays the same. There is no behaviour to test. The useful checks are that the file still builds, that the benchmark output is unchanged, and that a format check now reports no diff for it.